The gallery of screenshots for the text tools no longer shows what the tools produce. Some tools, including 去重打乱, now do their work on a worker thread, so the shot is taken right after the start button is pressed and catches the busy caption and an empty result box. The gallery should show every tool after its run has finished. It should also include a new shot of 去重打乱 given a list too large for its text box, so the box's large-text display (its first lines under a note with the count) can be checked by eye.

Right now `ToolAfterRun` fills in the named boxes and clicks the run's button if it finds one. It then resizes the window to 1100×720 and returns it straight away. That worked when `Process` ran synchronously inside the click. Now `DedupShuffleWindow::Process` starts with `BeginRun` and hands the work to `RunOffThread`, so when `click()` returns the window is still "正在处理中.." with a busy progress bar. The shot would record that state instead of the result.

I'll move the click, wait and resize into one helper, `RunTool`, and have `ToolAfterRun` and the new shot both use it. After the click, if the window is a `TextToolWindow`, the helper loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `IsWorking()` is true. Waiting on events instead of spinning or sleeping a fixed time suits this case: the worker's completion comes back as an event, and a fixed delay would be too short for a big list and slow for small ones. Windows that aren't text tools skip the wait. A tool whose button isn't found is probably not working, so the loop exits at once. If a run never finished, the loop would hang. For a screenshot generator I accept that rather than adding a timeout that would record a half-finished state.

The new shot opens catalog tab 14 and builds 200,000 CRLF-separated lines. The numbers repeat modulo 150,000, so dedup has real work to do. It puts the list into the `LargeTextBox` named "编辑框原文" through `SetText`, moving the string in, and then runs "按钮处理". The list is far larger than the box keeps in full, which is the point: the shot should show the truncated display and its count note. I'm registering it as "text_tool_15_去重打乱_大文本", next to the other window shots. `ToolAfterRun` calls `SetSeed(1)` and this shot doesn't. That is probably fine if the default function is dedup and not shuffle, but I should confirm it so the output stays stable.

What to check: every existing tool shot should now show its finished result and the "处理耗时" caption, not "正在处理中..". The large-list shot should show the result box filled, with the note, and should not hang. The file needs the `large_text_box.h` include so it can find the box by type.